The fault injection used by the tests can only make a write, read or sync fail with EIO. The program then carries on and cleans up after itself, so there is no way to test a crash partway through a change. That matters now that changes go through a backup copy and a journal that must be recovered when the file is next opened. Faults are also counted across every file the run touches, so a fault cannot be aimed at just the data file, the backup copy, the journal or a folder sync. Tests need `kill@N`, `killsync@N`, and `/data`, `/backup`, `/journal` or `/folder` to pick the file.

Today `FaultyFileCalls` reads one fault word in its constructor. `write@N` sets `write_limit_`, and `WriteAt` counts `written_` over every handle: it trims the last write to fit, then fails with `IoFailureError()`. `sync` fails every `Sync`. Once a failure is reported, the program sees it and reacts by removing partial files and telling the user. With the journal and the `.bak.partial` / `.journal.partial` names, what most needs testing is the case where the program gets no chance to react. Only a real death leaves the disk the way the next `Open` will find it.

So I want two new faults. `kill@N` reuses `write_limit_` with a `kill_` flag. A write is still trimmed so that exactly N bytes land, and the process dies as soon as `written_` reaches the limit. If the limit is already reached when a write comes in, including `kill@0`, it dies before writing anything. `killsync@N` counts syncs in `syncs_` and dies right after the N-th real `FileCalls::Sync` returns, so the bytes that sync made durable stay durable. The trace line is written before either kind of death, so the trace still shows the call that ended the run.

Dying must skip everything the program would do on its way out. That rules out `std::exit`, which runs atexit handlers, and probably `abort`, which goes through a signal disposition that the ending-signal handling may have changed. On POSIX I raise SIGKILL, which cannot be caught. On Windows I call `TerminateProcess` with 137. A `std::_Exit(137)` follows as a fallback so the function can truly be `[[noreturn]]`. Since the constructor now cuts the fault word, it takes the string by value.

For aiming, anything after a `/` in the fault becomes `target_`. `TargetOf` names a handle from its path through the existing `PathOf`:
- a path ending in `.bak.partial` is the backup copy;
- a path ending in `.journal.partial` is the journal;
- a handle that is a directory is a folder, checked with `fstat` and `S_ISDIR`, or the directory attribute on Windows;
- anything else is the data file.

`Aimed` is true when there is no target or the target matches. Writes to other files pass straight through and are not counted, so `write@0/journal` fails the journal's first write and leaves the data file alone. `sync/data` fails only the data file's sync. The new `<sys/stat.h>` include serves the folder check on POSIX.

Some edge cases need care. `written_` now grows only for aimed files, which is what makes N meaningful per file. A failing aimed sync still returns before counting, so it never reaches the kill check. On Windows, `SyncNameOf` never syncs a folder, so `/folder` has nothing to hit there. Tests that aim at the folder probably need to be limited to POSIX, and I should check that. The header comment must describe the new words and explain that bytes are counted per file once a target is given.

Tests should run a change with `kill@N` for every N across the whole change. After each run, a fresh open must find the file either wholly before or wholly after the change, with no partial files left behind. `killsync@N` should be tried at every sync in the same way. Tests should confirm that the run dies by SIGKILL (or exits with 137 on Windows) and does no cleanup. They should also pin down that `write@0/journal` leaves the data file untouched and that `sync/data` fails only the data sync.